When an MZR image's header names segments far beyond the image's actual end, the reader still tries to read those sectors. Such reads cannot succeed, and the sector layer pauses after every failed read. A header with a large segment count or end segment can leave the reader scanning thousands of unreachable sectors and stalling for minutes while opening or tracking the image. Reading a damaged or hostile image should fail fast: the reader should never request a sector past the end of the disk, and it should still read everything that does exist.

Every sector read in the reader goes through read_sectors. Today it rejects only a missing disk or buffer, a negative sector, and a range that reaches past the 32-bit sector space, meaning sector plus count above 1<<32. It does not compare the request against the disk's real size. So when an image header says there are 65000 segments, or that the end segment is 60000, the code that walks segments hands those numbers straight to the disk. On a file-backed or driver-backed disk each such read fails, and the sector layer pauses after the failure. Thousands of them add up to minutes.

The cleanest fix is a bounds check at the single choke point. I could instead validate word 39 and word 46 where the header is parsed, but header fields are probably not the only source of out-of-range addresses. A chokepoint check covers every caller. To do that, read_sectors needs the disk's length. Querying disk_->sectors() on every read is possible, but caching it is simpler and keeps the hot path cheap. I'll route every assignment of disk_ through a set_disk helper that stores the disk and records disk_sectors_. Both drive_open, with its sector_disk wrapper, and open_disk currently assign disk_ directly, so both need to change. I still need to check whether anything else assigns disk_. The comparison must be done in unsigned 64-bit, uint64_t(sector) + count > disk_sectors_, so it can't overflow. It also has to come after the sector < 0 check so the cast is meaningful. A read that ends exactly at the last sector must still pass.

One edge case: if some Disk reports zero sectors because its size is unknown, every read would now be refused. I should look at whether sector_disk reports a real count for physical drives. The rejected read returns false just like a failed disk read, so callers already handle it. Because the return happens before sector_reads_ is incremented, refused reads also won't inflate that counter.

For the test, I'll build a real image from a small synthetic drive: archive sixteen tracks, then write it with disk_image. Next I'll patch header words 39 and 46 to values far past the end and reopen the image through a wrapper disk. The wrapper counts total reads and reads whose sector plus count exceeds sectors(). After open_disk, and track_init when the open succeeds, the test should see that some reads happened, so the reader did real work, and that none of them went past the end. Timing would be flaky, so the past-end count is the thing to pin down.